When a slide show that plays once runs out, its last picture does not fade out smoothly. The fade is cut short instead of running its full length. A show that ends by itself should look the same as one that is stopped: the backdrop goes away and the last picture fades out in full, with no abrupt jump. That matters for a clean presentation.

Today `CSlideControlDlg::WrapOrEnd(true)` runs when the next-picture timer finds the list exhausted. It hides `pictureBackdrop`, calls `FadeOut()` on the current overlay and ends the dialog with `SlideShowEnded`. The caller of `DoModal` probably fades the picture out on that result too, as it does after a stop. That second fade-out restarts or cuts short the first, which would explain why the end looks abrupt. I would rather keep one owner of the fade than teach the caller to check whether a fade is already running. So `WrapOrEnd` stops fading and leaves that to the caller, and I document this on `SlideShowEnded`. I also flip the parameter to `hideAtOnce`. The resumed-picture path still needs an immediate `Hide()` of a visible overlay, and the natural end passes false. I still need to confirm that the caller hides the backdrop.

The control-dialog test has to change. After the end, the picture now stays shown as far as that dialog is concerned. The slide-show test should run three five-second pictures in 50 ms steps and check that the remote is gone and the backdrop is hidden. Overlay 6 is the one it expects to hold the last picture. Its alpha should fall at every 100 ms step for a second while it stays visible and above zero, and the overlay should be hidden one second later.